Every live-graph paint does redundant work. It copies the x coordinates that all channels share into each channel's level arrays, both per paint and per zoom rebuild, and it keeps level-0 y up to date even when nothing zoomed will read it. I want this per-paint work cut without changing what is drawn.

Today walkX copies level 0's x into every other channel's levelX row. rebuildLevels maps kAir's x through chainLevels and then copies the result into every other channel at the current depth. All of that exists only so that zoomPaint can read levelX[ch][z], yet the values are identical for every channel. I will keep x only in kAir's rows and have zoomPaint read levelX[kAir][z] for every channel, which drops both copies. The other rows of levelX stay allocated but are never written or read, so the struct comment has to say so. The alternative, shrinking levelX to a single channel, would reshape the array and every place that indexes it, and I would rather not churn that now.

Level 0's y in levelY is only consumed by a zoomed paint. In walkY I split the comparison with ly into its own loop and run it only when liveMode is 0. That comparison probably also refreshes ly. If so, unzoomed paints leave level-0 y stale, so the comment must say the y are written only while zoomed. The edge case I need to check is the switch into zoom: the first zoomed paint must write level 0 before it reads it.

Separately, in rasteriseTrace I skip segments whose start and end land in the same pixel. A line leaves out its end pixel, so such a segment draws nothing anyway.

Tests should pin down that zoomed output is pixel-identical for every channel, and that entering zoom right after unzoomed paints still shows current y values.